Parsing the catalogue's JSON answer gives full installed-app records, the same record type the repair code uses. Each parsed entry therefore carries fields the catalogue never sets, such as the device version and the repair step status. Tests have to assert those stay empty or idle, and the classification code accepts any list of app records as "answers." The parser's output should hold only what the catalogue actually says about an app, so its contract is clear and cannot be confused with device records.

Today `CatalogueAnswerList` is a plain `std::vector<IpaItemInfo>`. `RecordOf` builds an `IpaItemInfo`, sets `type` to `kCatalogueTypeAbsent` and fills the text fields through a member-pointer table. Everything else on the record, like `version` and `stepstatus`, is just default. The parser test pins those defaults down, with `version` empty and `stepstatus` at `STEP_IDLE`, even though they have nothing to do with parsing. `ClassifyApps` also takes `const std::vector<IpaItemInfo>*` and copies `answer->Catalogue()` into the installed record, so the catalogue slice is pulled back out of a type that also carries device state.

I plan to give the answer its own struct, `CatalogueAnswer`, that derives from the catalogue-field base (`CatalogueFields`) and adds only `bundleId` and `displayName`. I won't introduce a separate slicing helper. `record.Catalogue() = *answer` then works directly through the base, assuming `Catalogue()` returns a `CatalogueFields&`, which I still need to confirm. The member-pointer table switches to `CatalogueAnswer::`, and `RecordOf` becomes `AnswerOf`. The header comment changes to say that a missing key leaves its field empty, instead of "every other field empty or zero."

Every user of the list has to follow. That means `ClassifyApps` and its header, `FindFirstAnswer`, the classification tests' `MakeAnswers` and first-answer test (where the `first.version` assignment no longer compiles), and the query test that reads `message.list`. Whatever fills the window message probably needs a look too. In this parser test, the element references become `CatalogueAnswer`, and the `version`/`stepstatus` expectations go away because those fields no longer exist. Array order, absent-type defaults and per-key extraction stay pinned as they are.